The base module's channel accessors and the daemon's startup and request loop are full of bare numbers. Most return codes are 1 or 3, and logger calls pass levels like 2, 3, 5 and 6. A reader can't tell that 1 means "illegal function", 3 means "illegal data value", or that a log level of 3 means error. This makes the code hard to review, and it is easy to mix up a return code with a log priority. The numbers should read as what they mean. Behaviour and the values sent to clients and the journal must not change.

In the Grundmodul accessors (get_InputBit, set_OutputBit, get_OutputBit, get_InputRegister, set_OutputRegister, get_OutputRegister), any channel above kLastChannel goes to ModuleError(1, 3, ""). A channel inside the range but not backed by anything returns a bare 1. set_OutputRegister returns 3 when the value on channel 0 is neither the unlock nor the lock code. setUserLeds returns 3 when either LED's two-bit mode field is 3. The lock and unlock paths log with level 6, and main logs with 6, 5, 2 and 3. These are two different kinds of number that look the same. The 1 and 3 coming back from the accessors are protocol exception codes, illegal function and illegal data value. The 3 passed as ModuleError's second argument, like the arguments to Log, is a syslog priority. Seeing "ModuleError(1, 3, ...)" next to "return 3" invites exactly the confusion I want gone.

For the log priorities, the right names already exist in <syslog.h>: LOG_CRIT, LOG_ERR, LOG_NOTICE, LOG_INFO. The logger probably feeds the journal, so using the standard macros rather than inventing our own keeps the numbers identical to what syslog and journald expect. I include <syslog.h> both here and in the main file. For the exception codes I use CORVANE_ILLEGAL_FUNCTION and CORVANE_ILLEGAL_DATA_VALUE from error.h. Those names match the protocol's own wording and keep the project prefix, so they don't clash with anything from syslog or elsewhere. I could have put a local enum in this file, but the server side that turns these returns into responses needs the same values. A shared header is the one place both can agree on. Whether error.h already holds every constant I need, or needs them added, still wants a look. Either way they must be exactly 1 and 3.

The substitution has to stay purely cosmetic. Each bare 1 that means "channel exists in the range but this function doesn't apply" becomes the illegal-function code. The 3 for a bad lock/unlock value or LED mode becomes illegal-data-value. The second argument of ModuleError becomes LOG_ERR, not an exception code, even though it is also 3. I leave the -1 returns on GPIO_Read and GPIO_Write failures alone. Those are local failure signals, not protocol exceptions, and the 0 success returns stay as they are too. Side effects such as zeroing *value before an illegal-function return stay as they are.

There are a few places where confusion is easy. In setUserLeds, the literal 3 compared against modes[0] and modes[1] is a mode value, the reserved two-bit pattern, not an error code. Only the returned 3 gets the name. In main, the "started" line is level 5, LOG_NOTICE, while the separators around it are 6, LOG_INFO. I keep that split so the start banner keeps its slightly higher priority. The three init failures are 2, LOG_CRIT, and "Broken Request" is 3, LOG_ERR.

Beyond these two files, other modules and the server probably use the same bare codes and levels. I'll grep for ModuleError( and Log( calls with numeric levels and convert them in the same way, so the codebase doesn't end up half-named. Any code comparing returns against 1 or 3 should switch to the names too.

A test should pin down that nothing observable moved. An out-of-range channel on each accessor still returns the illegal-function code, numerically 1. An unsupported in-range channel also returns 1 and zeroes the output value. A channel-0 write that matches neither the lock nor the unlock code returns 3 and leaves ConfigLocked unchanged. An LED mode of 3 in either nibble returns 3 without touching the LEDs. A compile-time check that the two constants equal 1 and 3 would guard the wire values cheaply.